The quantizer tests check contracts and output shape, but nothing checks that noise shaping actually does its job. If the shaping feedback had the wrong sign or the wrong taps, the quantizer would still produce plausible 16-bit output and every test would pass, while the error in the audible band would grow instead of shrink. I want a test that quantizes a real tone with dither, with and without shaping, and fails unless shaping clearly lowers the error power between 20 Hz and 20 kHz.

The quantizer tests in this file drive `quantize` through the `Call` helper and check death on bad arguments, such as bit depths outside 8 to 32 or a modulator of order 9. None of them look at the spectrum of the quantisation error, so a wrong tap in the shaping loop would go unnoticed. The other test files already measure in-band noise with a Kaiser window and an FFT, and that code is moving into a shared spectrum support header under tests/support. I will use that header for the window, the power spectrum and the audio-band split rather than write another FFT here.

The test quantizes a 1 kHz sine at half scale, sampled at 705.6 kHz and 2^17 samples long, to 16 bits with dither. It runs once with shaping on and once with it off. For each run it scales the output back by 2^(bits-1), subtracts the input, windows the error with a Kaiser window of beta 20 and keeps the `rest` power in 20 Hz to 20 kHz. The tone and the error are uncorrelated because of the dither, so this `rest` term is the noise I care about. The reduction is the ratio of the two powers in dB.

The input is fixed, so the result is deterministic apart from small floating-point differences between machines. I expect a reduction of roughly 119 dB but will confirm it by running the test. A bound at 100 dB leaves margin across machines and stays far above anything a faulty loop could reach. I will record the measured value with `RecordProperty` so drift shows up in the test reports.